A dataset can hold its database for only one purpose at a time, and it always owns and destroys its cursor. That is not enough for a dataset backed by an SQL statement. Such a dataset may need the database while it is open, while a statement is prepared, while it executes, or while a provider transaction runs, and releasing one of these must not close the database under the others. Its cursor may also belong to the statement's result, so closing the dataset must not destroy it. Plain tables must keep working exactly as they do now.

Today `TDUDDataSet::ReferenceDatabase()` opens the database in its session the first time it is called, registers the dataset as a client, and returns it. `ReleaseDatabase()` undoes that unconditionally, and the session closes the database when this was its last reference. There is no record of why the reference is held. `cursor_` is a `std::unique_ptr`, so `CloseCursor` always destroys it. `TDUDTable` fits this model, since it references on `OpenCursor` and releases on `CloseCursor`. A query-style dataset does not fit. Preparing, executing and being open overlap, and closing the result set while a statement is still prepared would drop the database. The result cursor also probably lives inside the statement object, so deleting it from the dataset would be wrong.

For the database I want a set of named reasons rather than a counter. A counter breaks as soon as one code path references twice and releases once. With named reasons, setting a reason that is already set does nothing, and clearing one that is not set is harmless. I'll add an enum with `drOpen`, `drPrepared`, `drExecuting` and `drProviderTransaction`, the last at value 10, and store the reasons in a `std::bitset<11>` so that index 10 fits. `ReferenceDatabase(reason)` opens and adds the client only when `database_` is null, then sets the bit. `ReleaseDatabase(reason)` clears the bit first, then returns if there is no database or any bit is still set; otherwise it removes the client as before. The blank-name error is raised before any bit is set, so a failed reference leaves no stray reason behind.

For the cursor I'll keep an owning `ownedCursor_` next to a plain `cursor_` pointer that the dataset works through. `SetCursor` moves ownership in and points `cursor_` at it. A new setter for an external cursor drops any owned one and only stores the pointer. `Cursor()` then returns the raw pointer, and `CloseCursor` nulls `cursor_` and resets `ownedCursor_`, which leaves an external cursor alone. A `shared_ptr` would be an alternative, but it would force the statement side to share ownership for no real gain.

Callers have to change with this. `TDUDTable::OpenCursor` and `CloseCursor` pass `drOpen`, and other callers of the two functions need a look. `TDataSet::Refresh` also needs to become virtual, probably so that a query dataset can re-execute instead of only re-reading records. The header needs `<bitset>`.

Tests should pin down several things. A table still opens and closes its database as before. When two reasons are set, clearing one keeps the database open and clearing the second closes it. Setting the same reason twice and clearing it once closes the database. Releasing with no database does nothing. Closing a dataset that was given an external cursor leaves that cursor alive and readable by its owner, while an owned cursor is still destroyed.